The test helper that loads the library module and calls its exports lives under the namespace kxvhost, with a header kxv_host.hpp. It is being renamed to kxvcaller, with the header kxv_caller.hpp. The correlation and crystallisation tests still say kxvhost::Call and so no longer compile against the renamed helper. They should build and behave exactly as before.

This test file checks the correlation exports against reference values and warnings, checks their count messages, and checks that the crystallisation line branches meet at their joints. It calls exports through kxvtest::fn and stores each result as a kxvhost::Call. The shared helper header now declares fn, proc and module() in terms of kxvcaller types, so the old namespace name is stale. Here it appears only in three local declarations. Each one is a const Call built from an fn call, which I retype as kxvcaller::Call. I could use auto to dodge future renames, but the other test files in this rename spell the type out, so I do the same here for consistency.

Nothing in the assertions changes: result, mode and text compare against the same values. That includes the NaN case for LiBrKXVTCryst, which must still return -9999.0 with mode 0 and leave the "host text" untouched. Once the rename is complete, I need to grep for any remaining kxvhost or kxv_host.hpp references in other tests and build files. The existing tests are the check here. They only need to compile and pass unchanged.